The `-j` option is accepted, but the job count has no effect: every file is still hashed one after another on a single hasher. I want `-j N` to read and digest several files at once, so that trees of many small files go faster. Running with any job count must still print exactly what `-j 1` prints: the same standard output, the same error lines in the order the files appear in the input, and the same exit code. This must hold no matter which job finishes first. Otherwise scripts that compare or parse the output break.

Right now `TFileJobs::TImpl` takes `jobCount` and throws it away. `Submit` sets the progress file, runs the job on the one `TFileHasher`, and calls `done` right away, so output order is input order only because nothing runs in parallel. To make `-j` mean something I'll give each worker thread its own single-lane hasher. Submitted work goes into a queue of steps. Output that is not a job, like error lines or headers, is queued as an action through `Then`. The head of the queue is emitted only once it has finished. The obvious shortcut is to print each result as its job completes, but that makes stdout and stderr depend on timing, so I'm not taking it. `MaxQueued` puts a bound on how far the queue can run ahead of the output, which keeps memory in check on long runs.

Some edge cases need care. The first file is held back until a second one arrives, so a lone large file is still read on the calling thread with the lanes sharing its digests, the same as with one job. `-j 1` keeps the old direct path. Per-file progress no longer makes sense with many readers. The progress line gets `Overall` instead, which shows the file the output is waiting on and the bytes read across all files. Its redraw throttling moves into `DueNow` so both paths share it. How the walker treats a fifo and a dangling symlink still needs a look. Probably they are reported as errors rather than opened, since opening the fifo would block.

The test has to pin down byte-for-byte equality with `-j 1`, not just the same set of lines. I'll build a tree of 300 files spread over seven directories. Most are small, and every fiftieth is 3 MiB, so jobs finish out of order. I'll add a fifo, a dangling symlink and a missing path. I'll also write a check list that mixes MD5 and SHA1 lines with wrong digests, missing files and `nonsense` lines.

For three argument sets I'll first run with `-j 1` and assert stderr is not empty, so errors really are mixed in. Then I'll run `-j 2` and `-j 5` three times each, and compare exit code, stdout and stderr against the `-j 1` run. The repeated rounds give races a fair chance to show up.